Search misses checklist items that sit inside a note's block list. A note that starts as a text note and later gets a checklist block added beneath its text cannot be found by typing one of the checklist items. For example, a "Packing" note whose checklist holds "Passport" does not turn up when searching "passport". Only the older top-level checklist of a checklist-kind note is searched. Search should match item text from any checklist block in a note, case-insensitively, the same way it already matches titles and plain text.

NoteSearch::matches today finds "saffron" in the Shopping note because that note is a NoteKind::checklist and its items live in the note-level checklist field. A note can also carry a list of blocks, though. Note::insertBlock with BlockKind::checklist adds a block after a given block id, and that block keeps its own checklist. The searchable text is probably built from the title, the plain text, and the note-level checklist only, so items in block-level checklists never reach the matcher. I still need to check how the haystack is assembled.

The fix is to gather text from every block when the search string for a note is built. For checklist blocks that means each item's text; for text blocks, their plain text, if that is not already covered. I will route this through the same folding path already used for titles, so the Greek final-sigma and accented-letter cases keep working for block content as well. I will not special-case by note kind. A block-based note can mix kinds, and walking the blocks generically covers text notes with checklists attached as well as any future mixes. I need to take care not to double-count if the note's plain text is itself derived from its blocks, but that only affects matching, not correctness.

For the test, I add a "Packing" text note with a checklist block holding a checked "Passport" item. The checked state should not hide it. Searching "passport" must return exactly Packing. The existing expectations stay unchanged: "Milk" returns only Groceries and Trip, and "saffron" returns only Shopping. That proves the new note adds no false positives.